The deformer node does nothing yet. It registers, but it is a plain node with no attributes and no deformation. Artists need it to push dents into a mesh, or pull it out, around up to ten tracked input points. It should expose deformType, falloffType, weightedSign, radius, power, verbose, permanent, pause, and the per-point matrix and enable attributes. It has to stay interactive on a million-vertex mesh, clearly faster than the naive every-vertex-against-every-point loops, and cost next to nothing when no point is near. Results must not depend on the thread count.

Right now KivoDeformerNode derives from RPxNode and initializeAttributes just returns success. There are no attributes and no deformGeometry, so nothing reaches the mesh. I need to move it onto RPxDeformerNode and declare the settings and the ten inputPoint/inputPointEnabled pairs. I also need deformGeometry to read them and move vertices. The shape kept between evaluations for permanent mode must belong to each geometry, so I key it by multiIndex in a map. That way one mesh's shape never lands on another.

The deformation itself has two passes. The gather pass works per input point. It sums the normals weighted by the float-rounded falloff to get a direction. It also sums a weighted centroid and a weight total, and with weightedSign these give a signed depth. In the move pass each vertex meets the input points in order, starting from where the earlier ones left it. Written plainly, both passes cost vertices times points. With a million vertices and ten fingertip-sized radii, almost all of that work is wasted.

So I split the vertices into fixed blocks of 2048 and take each block's bounding box. Input points that cannot reach a block are culled before its vertices are touched. The blocks run under tbb::parallel_for. For the gather, each block writes its own partial sums, and I combine them in block order. Per-thread accumulators or atomics would make the rounding depend on scheduling, and block-order partials keep the result identical for any thread count. I considered a finer spatial structure, but a box per block is cheap. Mesh index order is usually spatially coherent enough. The move pass is subtler, because vertices drift as earlier input points act. For input j the cull reach must be r plus a bound on how far any vertex may already have moved. I accumulate that bound as the absolute depth (or one, without weightedSign) times the absolute power times the direction length, with a tiny relative margin. A NaN step turns into infinity, so that nothing is wrongly culled.

There are several edge cases. A radius that is not positive returns early, because at zero the falloff divides 0 by 0. Pause also returns early, as does an empty set of inputs. The input count is capped at kInputPoints. A vertex beyond the end of the normals array gets the zero normal. The host never produces that, but a caller of the standalone function could. mayReach errs towards yes, with margins for rounding, and a NaN reach reaches everything. With weightedSign, the sign is one number per input point, so a push or pull mode that rejects it drops that point entirely. I also give sanitizer builds a serial path that runs the same blocks in order.

In deformGeometry I take each enabled matrix's translation row into object space through the inverse of localToWorld. In permanent mode the stored points are reused unless the vertex count changed. The result is written back to the mesh and the normals are refreshed. With no inputs, permanent mode restores the stored shape. I expose DeformSettings and deformPoints in the header so they can be tested without the host.

A test should compare deformPoints against the naive reference on a small wavy grid. It should cover every falloff and deform type, both sign modes, pause, zero radius, and fewer normals than vertices. Since the summation order differs from the reference, the comparison needs a tight tolerance rather than bit equality. A benchmark on a million-vertex plane should hold to these targets. With ten fingertips the code must be at least 5x faster than the reference, with every coordinate within 1e-9. It must stay within 3x of a plain copy. With all points outside the mesh's box it must stay within 1.5x of a copy.